FlushDpcs on a manual queue runs whatever is still queued and returns at once. If another thread is in the middle of running one of that queue's calls, for example while advancing the clock, the flush returns before that call has finished. Callers use a flush as a barrier, so this lets work race past it. A flush from inside a deferred call must still return instead of hanging. This should hold on any thread, not only the system worker.

Today FlushDpcs splits on manual_. A manual queue calls RunCalls and returns. RunCalls dequeues under the lock but drops the lock while the routine runs. So if another thread is driving the queue, for instance through AdvanceTicks, the in-flight call has already left the queue. The flushing thread finds nothing to do and returns while that call is still running. The non-manual path does wait on s_->idle until finished reaches the captured inserted count. To avoid self-deadlock it bails out only when the current thread is s_->worker, and that id is recorded only for the System() queue's thread.

I want one path for both kinds of queue. I capture target = inserted first. On a manual queue I run the pending calls inline, since that queue has no worker of its own. Then both kinds wait on idle until finished >= target, which also covers calls still running on other threads. For the "cannot wait for itself" guard, comparing against a single stored thread id is too narrow: manual-queue calls run on whatever thread moves the clock. So I count, per thread, whether a deferred call is running: a thread_local bumped around the routine inside RunCalls. That lets me drop the worker field and its setup in System().

The guard is per thread, not per queue. A call on one queue that flushes another queue also skips the wait, and only gets the inline run if that queue is manual. That is coarser but cannot deadlock. If a routine throws, the counter is left raised; routines probably do not throw, but this is worth checking. Tests should run a blocking call on a manual queue from one thread and check that FlushDpcs on a second thread returns only after that call finishes. They should also check that FlushDpcs called from inside a call, on either queue kind, returns.